A long page title in the title bar gets cut short with an ellipsis at full size, even when a slightly smaller font would show it whole. For user pages, the ellipsis can also swallow the word that tells you which page you're on (for example "Settings"). Long titles should shrink first, down to a least size, before being shortened. When shortening is still needed, the user's name should give way, not the page word.

Right now showTitle elides m_title on the right to the label's contentsRect width, using the label's own font metrics. A user label of the longest length plus " Settings" therefore loses its tail, and that tail is the page word. UserSetPage builds the whole string through userTitle, so the bar can't tell the name apart from the word. I'll give TitleBar a second setTitle overload that takes the name and the page word separately. It stores the joined title, so title() still reports the whole thing, and keeps the word in m_pageWord. The plain setTitle clears m_pageWord. UserSetPage changes to hand over userName and titleSuffix separately.

For the fitting I'll use the shared TextFit helper that LargeButton and the home page captions are moving to, so shrinking works the same way everywhere, with a TitleBar::LeastTitlePx floor. If the title fits whole, or there's no page word, the helper's result stands. Otherwise I take the font it settled on, cut the name out of m_title, and elide only the name, with " word" kept after it, inside TextFit::box. The test should check three things. A long title drawn smaller but no smaller than LeastTitlePx stays whole and bold. A longer one sits at the least size ending in an ellipsis, with title() still the full string. The longest user names keep their page word.